When layers are active and the user asks to compare (Ctrl+D), the request is refused silently. Nothing tells them why nothing happened. The user should be told that comparing works only on the loaded archive alone, and that removing the layers lets them compare it with another.

Right now `w_.comparison->refused` is just `[this] { return active(); }`. When layers are active, the comparison is blocked and the user gets no feedback. The existing test even queues a path answer in `dialogs.answers` before pressing Ctrl+D, as if a file picker would open. Yet it checks that no comparison starts and no changes appear, which means the refusal happens without a word. I keep the same predicate, returning false when not active and true otherwise. In the refusing branch I call `showInformationText` with a message parented to `w_.form`. I put the message inside the `refused` callback rather than in the comparison code, because only the layers side knows the reason.

The test should stop queuing the path answer, since no picker opens. It should assert that exactly one info was shown and that it begins with "Comparing works on the loaded archive alone". Then it clears `infos` so later checks start clean, and confirms that layers are still active.